When two neighbouring lines of a coarse published table are raised near the trailing edge, the reader does not name them. The upper side of the USA 31 aft of 80 % of the chord is one such place: there the side bends away from its own line to the edge. The damaged table is accepted, or it is refused without those lines being named, so the user cannot tell which lines to fix. The check should name both lines across a range of raise sizes. It must keep naming the cases it already catches, and it must not start naming sound lines.

In `StepJudge::judgeShort`, a block beside an end is judged against a curve through the points on either side of it. The spread measures how far that curve strays from the line of the side beyond the block, which runs from `p` (`P(e+1)` at the start, `P(s-1)` at the other end) out along `p + 3*(p - q)`. The spread feeds the allowance. `offBy` then counts a point as off only if its distance to the sampled curve exceeds `allowed`. Near the trailing edge the side beyond genuinely bends, so the curve and the straight side line differ a lot. The spread grows, the allowance grows with it, and two raised points fall inside it.

Those points are still wrong. The curve and the line are two readings of where the side runs, and the spread is how far apart they are. If a point lies beyond both readings, on the same side of each, then it is off the side whichever reading holds. It is off by its distance to the nearer one, and that distance has to exceed both `least` and `spread`. So when a point is within `allowed` but farther than `max(least, spread)` from the curve, I want a second test. I take the sign of the cross product against the nearest curve segment and against the side line, both directed the way the contour runs. For a block at the start that means `sideLine[0] - sideLine[1]`, because the line extends backwards from `P(e+1)`. The point counts as off only when the two signs agree and its distance to the line also exceeds `max(least, spread)`. Otherwise it stays at zero as before. The corner test after it is unchanged.

This needs `offBy` to remember which curve segment is nearest, not just the distance. `judgeShort` also has to keep the two ends of the side line where it computes the spread. I only take the second reading where `n == 3` and the judgement is not by spacing. Those are the cases where the spread comes from the side line at all; with `before >= 2` the spread is set differently.

Lowering the allowance everywhere would be simpler, but I would rather not. The trouble is the mirror case: when the points beyond the block are the ones moved, the block's sound points look "beyond both" those readings in just the same way. That would name sound lines. So the two-readings test is an opt-in on the constructor (`bothReadings`, stored as `readBoth`, default false), and the first pass in `contourRefusal` stays as it is. Only when that pass finds no blocks and `certain.alone` is empty do I run a second `StepJudge` with it enabled. In that state the sides are probably sound away from the ends, so the side beyond an end can be trusted. Whether other callers of `StepJudge` should ever pass true still needs a look; for now they keep the old behaviour through the default.

The edge cases are these. A point exactly on either reading has a zero cross product, so it fails the same-side test and is not counted. A point that is past the curve but inside the line, or the reverse, is not counted either. The result of the second pass feeds the same `onlySteps` and crossing logic as the first, so how its blocks are reported should follow the existing path.

For the test, `twoLinesMovedInCoarseTables` should raise USA 31 lines 1 and 2 by several amounts from 0.05 up to 0.2. For each, it checks that the first damaged line is 3, that the read is askable, and that the refusal names lines 3 and 4. The existing 22/23 loop must still pass. The aggregate bound can then tighten to at least 90 % named with none read, which guards against the new pass costing earlier cases.